When the end-to-end test that runs a profile made in the Windows editor fails, the assertion message shows only run.log. The runner's stdout and stderr are thrown away, so a crash or early error leaves nothing to diagnose. The failure message should include the runner's console output too.

The test builds a shell command that runs the binary with KOLDAR_CONFIG pointing at the generated config. It sends all output to /dev/null and, on a nonzero exit, streams only test::ReadFile of run.log into the EXPECT_EQ message. If the process dies before it writes its log, or reports through stderr, the failure message is close to empty. That is probably what makes problems like the ODBC installer library being loaded and unloaded around DSN connections hard to track down.

The fix is to redirect both streams into out.txt inside the test directory instead of /dev/null. The path is quoted the same way as the others. The message then appends that file's contents after run.log. This keeps the exit-code check intact and the console quiet on success, while capturing output only for the diagnostic. Reading a file that may not exist relies on ReadFile handling that case, which still needs a look. The test's pass condition is unchanged.